The room server checks user names only while it reads its own command line. Nothing else can apply the same rule: no backquote, no whitespace, no control characters, at most 32 characters. Any other place that needs to judge a name would have to copy the check, and copies drift apart. I want a single name rule that the whole program shares. Separately, a connection that never identifies may hold its place for 30 seconds by default. A real client identifies as soon as it connects, so the default wait should be much shorter.

Right now the room-config parser has its own `IsUsableName` in an anonymous namespace. It refuses an empty name, anything longer than 32 characters, and any name containing a backquote, whitespace or a `QChar::Other_Control` character. The comment gives the reason: names travel inside backquote-separated records and also as a command-line word of the client. `ParseRoomArguments` uses it for `--player` values (with the `@address` part stripped off), for spectator names before the colon, and for `--member` entries. Because the function is local to this file, any other code that needs the same judgement, whether about names arriving from the network or on the client side, cannot reach it.

I take the function out of this file and put the rule in a shared header, `net/UserName.h`, as `IsUsableUserName`, keeping the rule as it stands. Then I include that header here and call it at the three sites. Making it a public function in this file instead would tie network code to server configuration, which is the wrong direction. The `net` layer is probably where the other users of the rule live. The duplicate checks for names among players and spectators, and the check that a spectator watches a known player, stay where they are.

The identify timeout default drops from 30 to 5 seconds. The option's help text and its default string change to "5", and `identifyTimeoutMs` in `RoomConfig` becomes 5000 so the struct and the parser agree. The accepted range in the help text stays 1..3600. Operators who want the old wait can still pass 30 explicitly. The reason for the change is that silent connections should not occupy places for long when a real client identifies at once.

Tests should pin down three things. The parsed default timeout is 5000 ms when no option is given. An explicit value within range is still honoured. Names with a backquote, a space, a control character, more than 32 characters, or no characters at all are refused for players, spectators and members with the same failure keys as before. A test of the shared function on its own would also guard against the rule drifting later.